The editor typing benchmark always measures two caret places for each post: at the very end of the document and inside the quoted text. Under callgrind that puts two measured runs into one profile, so you cannot profile one place by itself without editing the code. I want a command-line option, `--at end|inside`, that picks one place, much as `--only` already picks one post. The summary table should keep its shape and still print both columns when both places run. The header comment should explain how to get a profile of a single post and a single place.

Today main loops over a hard-coded pair of places, `for (const bool atEnd : {true, false})`. For each place it moves the caret, warms up with two keys through typeMeasured, then pushes the median of the timed keys into `medians`. The printf then reads `medians[0]` as the end column and `medians[1]` as the inside column. Posts can already be narrowed with `--only`, which swaps `posts` for a one-element vector. Places have no such switch. With callgrind toggling collection on `*typeMeasured*`, one process always collects both places for every post it runs.

I'll copy the `--only` pattern. A `places` vector defaults to `{true, false}`, and `--at` replaces it with one element: the value compared against "end". So "inside" gives false. Like `--only`, any other word also falls to false, which matches how the existing flag treats unknown values. The loop then iterates `places`.

The printf is the part that breaks. With one place, `medians` has a single entry, so `medians[1]` would read out of bounds, and `medians[0]` could be the inside value sitting in the end column. I'd rather keep the fixed two-column table than print a different layout per mode. So I need a small lookup that finds a place in `places` and returns the median at the same index, or -1.0 when that place didn't run. A -1.00 in a column makes it clear the place was skipped. Indexing by position in `places` also stays correct if the order ever changes.

The header comment needs updating in two ways: the usage line gets `[--at end|inside]`, and the callgrind note says the two warm-up keys also run inside typeMeasured, so a clean profile needs one post and one place. To check the change, run with `--at inside` and confirm the end column prints -1.00 and the inside column holds a real value. Run with `--at end` and check the reverse. Run with no flag and confirm the output matches what it gives today.